The log tests check record layout and time zone handling in two separate places. The zone test writes only two throwaway records and quietly skips when it cannot get both into one second, so the case it guards can go unchecked without anyone noticing. I want one layout test that also covers a zone switch partway through a second. The full text of every record should be pinned, and the last record must carry the time text of the new zone, not a text remembered from earlier in that second.

The layout test opens a log, reads `osGetLocalTimeStr` once, and writes five records: three plain messages and two built from a `cKV_Error`. It then compares the whole file against one expected head. That head is the time text plus the thread id and "LEVEL:". The test tries up to five times and stops when the time string read after `delete log` equals the one read before. The separate `LogTime.FollowsTheZoneWithinTheSecond` test sets TZ to "UTC0" and then to "XXX-5" between two records. It parses them back with `RecordsOf` and calls `GTEST_SKIP` if twenty tries never land in one second.

The two tests overlap: each opens a log, retries until it stays within a second, and compares time texts. The zone property only lives in the test that can skip, and that test checks just the time field of two records. The layout test checks full records but never stresses a cached per-second time text. Folding the zone switch into the layout test covers both concerns with one exact comparison of the file.

My plan is to set TZ to "UTC0" and call tzset before taking the reference time. I capture `utc`, write the first four records, then switch to "XXX-5", call tzset, capture `east`, and write the last error record. The expected file uses `utc + tid` for the first four records and `east + tid` for the fifth. The time text already ends in a newline, since its size is 25 and the old zone test compared `records[i].time + "\n"` against it. So plain concatenation with " [tid] LEVEL:" matches the layout the test already expects. `EXPECT_NE(utc, east)` makes sure the zone really moved, so a cached text cannot pass by accident.

The stop condition has to change. Comparing the local time string before and after no longer works, because the string changes with the zone even inside one second. I take `osGetSysTime()` right after setting UTC, which is probably a seconds count. The loop stops when it still reads the same value after the log is deleted. I raise the limit from five to twenty attempts to match the old zone test, because each try now does more work between the two readings.

On edge cases, TZ must be restored with unsetenv and tzset right after the loop, before any ASSERT. That way an early return cannot leave later tests in a foreign zone. If none of the twenty attempts stays within one second, the test no longer skips. It compares anyway, and a second boundary would show up as a mismatch. I prefer a visible failure here to a silent skip, and twenty attempts make it unlikely. The log is opened before TZ is set, which is fine because only record times depend on the zone.

After that, the old `LogTime` test goes away. I still need to check whether `RecordsOf` and the `<vector>` use in this file have other callers; if not, they can go too. The merged test should pin the exact bytes of all five records, with UTC time text on the first four and UTC+5 text on the last. It should also pin that the two texts differ.